The four-point and affine rectify calls are changing to return a checked result that callers should not silently drop. The benchmarks discard that result on every iteration, which should now draw a warning or break a warnings-as-errors build. They need to keep building cleanly while still measuring the raw transform.

Right now BM_FourPoint and BM_Affine call TransformFourPoint and TransformAffine as bare statements and throw the return value away. That was harmless while the return was a plain status struct. The in-frame test is moving from reading RectifyResult::status to a result that converts to bool and exposes a stopped flag. That type is probably marked nodiscard, so each bare call in the timed loop now draws a diagnostic. The affine case passes a poll that always returns false, so it never stops early, and the fixed inputs should never fail.

I could check the result and call SkipWithError, or keep it in a maybe_unused local. But checking adds a branch inside the measured loop, and a local adds noise for no gain. Wrapping each call in static_cast<void> says plainly that the discard is on purpose and leaves the loop body the same. Checking correctness belongs to the test, which now asserts the result is valid and not stopped. For the benchmark, it is enough that it compiles without warnings.